Each window wires its push buttons to their actions by hand, one `clicked` connection at a time. In the relay names window this covers the Select and Remove buttons. I want every window button's action routed through one shared path, so common behaviour for button actions can live in one place. Clicking must still do exactly what it does today.

In `RelayNames` the constructor builds two `GuardedSlot`s, `pickSwimmer` and `removeSwimmer`. Each is reached two ways: a double-click on a list item (`itemDoubleClicked` on `m_swimmers` or `m_entrants`), and a direct `QPushButton::clicked` connection on `m_select` or `m_remove`. Every other dialog repeats the same raw `clicked` wiring: About, EasterEgg, pageFormat, MedRelayNames, RelaysTab, newMeet, HelpWindow, PrintEntries, billdata, MoveSqds and myPlot. Because of that, nothing specific to button actions can be added in a single spot.

I'll add a small windows-platform helper that takes the button, the context object and the callable. I'll use it in place of each button connection and include its header in each file. It has to accept both `GuardedSlot` objects and plain member pointers like `&QDialog::accept` or `&QTextBrowser::backward`. It also has to work when the receiver isn't the window itself, as in HelpWindow where it is `m_text`.

I'm leaving the double-click connections and `ListChoice::connect` as they are, since those aren't buttons. A test should check that clicking Select still moves the chosen swimmer and clicking Remove still removes the entrant. It should also check that double-clicking still works as before.